A trace that writes to a stream hands each small piece of text to the stream as it arrives. That is slow when output is piped or redirected. Output should go out in larger blocks the way stdio buffers it, while a terminal still sees output line by line, and nothing may be lost when the trace ends.

Today a `Trace` built from a `std::FILE*` keeps only `stream_`. The `operator<<` overloads probably write each fragment straight to the stream, so a trace made of many tiny writes costs one stdio call per fragment. The in-memory mode already gathers text in `collected_`. I want to reuse that string as a pending buffer for the stream mode too, rather than add a second buffer. The buffer is handed over in `write_out`, either when it grows large or at a newline when `by_line_` is set. `by_line_` comes from a static `is_terminal` check made once at construction, which matches stdio's line buffering on a tty. Its definition belongs in the platform layer (isatty or its equivalent), which still needs writing.

Because text can now sit unwritten, the destructor must call `write_out`. In-memory traces have no stream, so `write_out` has to do nothing when `stream_` is null, or `text()` would lose its contents. Copying a trace would duplicate pending text and write it twice, so I delete copy construction and assignment. The `operator<<` bodies in the source file need updating to append and then flush on a newline or once the buffer reaches a size. Tests should check that a trace on a non-terminal stream, such as a temporary file, has written everything after it is destroyed. They should also check that in-memory `text()` is unchanged, and that line mode writes out at each newline.